A corvan-wallet command can only end with status 0 or 1 today, so there is no way for a report such as a chain check to say it finished but found something that failed. Such a run should exit with status 2, keep its full report on standard output, and write no error line. Scripts can then tell clean, failing-check and broken runs apart.

Right now CommandRunner returns core::Result<void>. The dispatcher maps an error to "corvan-wallet: {error text}" on err and status 1, and everything else to 0. A command that finishes and wants to report failed checks has no channel for that. Calling exit from inside the body is out, because the caller holds buffers, including the --key-hex one, that must be released and wiped on the way out. Turning "found a problem" into an error is wrong too: it would add an error line and give status 1, as if the run itself broke.

So I'll have the runner return a value naming how the command ended: Success or Findings. The dispatcher maps Findings to 2 and Success to 0. Status 2 is already used for usage errors, so the header comment has to spell out the new meaning. It should also state that `out` is unbuffered, so the report is fully written by the time `run` returns, and that a failed write there comes back as the command's own error. Every runner lambda in the tests changes signature. I'll add a test in which the command writes a report and returns Findings, and check for status 2, the report unchanged on out, and empty err. The real command bodies probably need updating as well.